Writing, replacing and deleting files in the player's profile folder gives callers no way to say which existing files they expect the game itself to have written. The write and delete operations should accept such a check from every caller, so that files the game did not write can later be left untouched.

Today ProfileFolder::WriteAtomic takes only a name, data and size. DeleteFile takes only a name, and DeleteFolder takes a name plus an OwnFileName filter. I am adding a trailing const CheckStored& isGameWritten to all three. For now the body ignores it, so behaviour stays as it is. I am making it a required argument rather than giving it a default. That way every call site, in PlayerManager's delete paths and across the tests, has to decide what it passes instead of silently getting no check. For this step that means every caller passes {}. The rest of the code needs a look for other callers, since each one must now compile with the extra argument.

In this instance-lock test, both WriteAtomic calls gain the {} argument and nothing else changes. The test still pins what it should. While the first copy holds the lock after the profile is moved away, a write through ProfileFolder::OfUserData lands in profile + ".moved" and not at the path. After Release, a write lands at the path again. An empty check must not change which folder is used.